The track map and the image geometry summary each decide a track's recording density for themselves. Both use the same rule: double density when at least half the ID fields are double. Because the rule is written out twice, a future fix to one copy could leave the other behind. The two would then disagree about a track's density, and the track map's findings would stop matching the reported geometry. The rule should live in one place so that every part of the analysis always calls a track single or double the same way.

In the track map file, an anonymous-namespace helper `RecordingOf` counts the double-density IDs in a track. It returns `Density::Double` when twice that count is at least the number of sectors, so a tie counts as double. Otherwise it returns single. `RunOf`, `FindingsOf` and the run cache in `MapTracks` all group tracks by this value. The geometry file has an identical function, `TrackDensity`, in its own anonymous namespace. The duplication is the only problem. The two agree today, but nothing keeps them in step.

I would rather share the geometry side's function than move the track map's helper somewhere else. `TrackDensity` already sits next to the geometry code that defines what a track's density means. The track map already depends on geometry concepts, so pulling in `ImageGeometry.h` is a natural dependency. I'll move `TrackDensity` out of the anonymous namespace in the geometry source and give it a comment in the header saying ties go to double. That move also lets me merge the two back-to-back anonymous namespace blocks there. Then the track map includes the header, drops `RecordingOf`, and calls `TrackDensity` in all three places. Other callers of `RecordingOf` in this file, if any, need a look, but the three uses I know of are covered.

Behaviour should not change. For an empty track, doubles is zero and the comparison 0 >= 0 yields double, exactly as before. `FindingsOf`, though, calls the function without checking whether the track has sectors. A test should pin the tie case, such as a track with one single and one double ID giving `Density::Double`. It should also check that a mostly-single track maps to single, and that the track map's findings and the geometry summary give the same density for a mixed track.